The logbook's sort tests check only a few keys for real. Callsign, Date UTC and ascending Comment have expected orders. Frequency and QTH are only checked not to fail, and Power is checked while every power is empty. So nothing proves that each heading the sort dialog offers orders the list correctly in both directions, or that no column is missing from the sort keys. I want the test to pin down, for every column caption and each direction, the exact order of the entries. That includes case-insensitive modes, blank values and a QTH that was never written.

Today the fixture's addFive writes five contacts that differ only in call, date, mode and comment. Frequency and power stay empty. The case table in SortsByEachKeyIgnoringCase covers Callsign both ways, Date UTC both ways and Comment ascending. The "key 2 empty" check uses Power as its first key, and since every power is blank it really orders by Callsign alone. A short loop afterwards runs Frequency and QTH through BuildOrder and only counts that five rows come back. A wrong column name or a sort that ignores the key would pass all of that. Descending Comment is not covered at all.

The gap is in the data, so I start there. I rewrite addFive as a small table that also gives each contact a frequency and a power, and leave K1ZZ's power empty so the blank case gets exercised. The program never writes a QTH. Rather than add that to the request type, I open the file with the raw handle and UPDATE the Location column for four of the calls. DL1ABC keeps no QTH, so the test shows that a never-written value sorts first ascending and last descending.

Next I lay out the expected orders. Frequency is the panel's dotted text, so it sorts as text: 14.070.000, 145.500.000, 21.025.000, 3.560.000, 7.074.000. I want that written down so nobody "fixes" it into a numeric sort by accident. Power sorts as text too, with K1ZZ's empty value first. Mode must treat "usb" and "USB" as one value. In every case I take the two USB contacts, and the two CW ones, in the same relative order both ways. That order matches the most recently entered record first rather than the contact date, so I still need to confirm what the tiebreak in BuildOrder actually is before the comment about "newest first" stands.

I also want the test to fail when a column is added to the list but not to the sort keys. I collect every key the table uses into a QSet and compare it with the set built from CLogbookDatabase::ColumnCaptions(). If that accessor is not yet public, it has to be exposed. This couples the test to the caption list rather than to a hand-kept copy of it, which is what I want.

The skip check needs its first key changed. With power now filled, ordering by Power then Callsign would still pass, but it no longer tells me much about key 3 being picked up. I switch it to Mode, where ties really exist. The expected clause becomes "order by [Mode] ASC, [Callsign] ASC". The calls should come out G4ABC, K1ZZ, OH2BH, DL1ABC, dl1xyz, with Callsign breaking the CW tie and the USB tie. The old Frequency and QTH smoke loop goes away, because the table now covers both properly.

Nothing here should need production changes if sorting already works. But if any of the new cases fail, the ordering code itself needs a look, probably for case folding or for how empty and NULL values sort. The mode-then-date-descending block after the table stays as it is.